In hidden-line/hidden-surface printing, a patterned (hatched) fill already lets the fills behind it show through its gaps. Lines behind such a fill are still hidden, as if it were solid. They should show through the gaps just as fills do. Lines in front of the fill must still print over it. This should hold in every rendering mode, so that printed output matches the screen. The patterned-fill engine test should be extended to cover both cases.

Right now the vectorizer adds the PATTERNED_FILLS pass right after FILLED_POLYGONS and before LINES. Since a line is drawn only where no polygon is nearer, a hatched fill placed before a line hides the stretch of line behind it. That contradicts the documented idea that a patterned fill shows what lies behind it. The fix is to run the lines pass before the patterned fills. When the next pass is the patterned one, the lines buffer is held rather than traced, and the patterned pass is then printed around it. Simply reordering the filters and tracing each pass on its own would not be enough. The patterned pieces have to print over the stretches of line they pass in front of, and not over the stretches in front of them. That needs the held line pixels compared against the patterned pass. The header comment also needs rewording, because patterned fills now hide only one another and the marks behind them.

In the engine test, a solid square sits far back and a hatched square sits in front of it. I am adding a tag-3 line behind the hatched square and a tag-4 line in front of it, and expecting the print order 1, 3, 2, 4 in modes 1, 2 and 3. A single line may now come out as several pieces, split where the fill crosses it. So I will collapse consecutive calls that carry the same tag before comparing, so the assertion checks the print order and not how the lines were split.